The Pad tab in the main form is an empty page. Nothing draws the pad picture there, and the read-only image file field on the Settings tab never shows which image is in use. The Pad tab should display the pad image and fill its whole area, and the Settings field should show the current image file name whenever that changes.

Right now buildPages creates TabSheetPad as a plain QWidget with nothing on it. The header declares ImagePad as a plain QWidget pointer that is never assigned here. EditImageFile is placed on the Settings tab as read-only, but nothing writes to it. I want one TPadImage owned by the form, holding the picture and the current file name, and a TImagePad view built on it as a child of TabSheetPad. The view sits in a zero-margin QVBoxLayout so it resizes with the tab. Keeping the model separate from the view means the file name can reach the Settings tab without the view knowing that tab exists.

I wire this by connecting TPadImage::ImageFileNameShown straight to QLineEdit::setText, so no slot is needed on the form. The header has to forward-declare both classes and change ImagePad's type. A test should check that the emitted name shows up in EditImageFile and that ImagePad lives inside TabSheetPad. It is probably worth checking whether the model emits the name at startup, or the field stays blank until the first change.